When several formula cells report the same problem in the very same words, for example three different formulas that all name blank B1, the audit view should show them as one group. Today it does so only when the message names no cell. Findings whose message names a cell compare only relative to their own cell, so C14 ends up standing alone even though it says exactly what C11 says.

In `finding_items`, a formula finding's `words` are its message plus the detail, plus the formula pattern when a formula is shown. `words_first` is set only when `relative_text` leaves those words unchanged. `group_runs` then groups by words first, but only for the `words_first` items. Any message that names a cell therefore falls to relative comparison. C11, C12 and C13 merge because each reads ten rows above itself. C14 reads B1 and says exactly what C11 says, yet it is left alone. I am dropping `words_first` and letting identical words group whether or not they name a cell. Relative grouping still handles what is left: C12 and C13 should still merge, while C11 joins C14 and C15. C15 has a different formula, but no formula is shown in its message, so its words match C11's.

The untaken-positions lambda gets replaced by precomputed cell and word lists. Probably `group_sizes` is there to weigh the word groups against the relative ones. I also want findings whose messages differ only in a trailing count to share words, so I split the count off and show its span on the group. The test pins down C11,C14:C15 as 3 and C12:C13 as 2.